While a log is being followed, the problem list window does not keep up with it. If I open the list of damaged records and new lines then arrive in the log, the new records appear in the form but the list stays as it was. A freshly captured line with a malformed field never shows up as a problem. The list should take in appended lines the way the rest of the form does, so it stays trustworthy during live capture.

Form1::takeAppended is the path that handles lines appended to a followed log. It replots the chart, keeps the channels and any zoom, and moves the marker to the navigator's position. The problem list window is never told about the new records, so its rows reflect only what the log held when the listing was built. The fix belongs in takeAppended: after the chart work, ask the list to list again.

The list builds its rows in the background and exposes busy(), and appends can arrive while a listing is still running. I don't want to restart or pile up listings on every append. So I only call refreshProblemList when a list window exists and is not busy. If it is busy, I leave it alone, and the next append's update lists again. The catch is that lines arriving during a busy listing only reach the list once another append comes in. I accept that lag for a live capture that keeps growing. Refreshing the whole list, rather than diffing in only the new lines, probably reuses code that already exists. I still need to check that refreshProblemList does nothing odd when the window is hidden rather than closed.

The test opens a three-record capture and opens the list through the MenuViewProblems action. It waits until the list is no longer busy and checks that it has zero rows. Then it appends a fourth SYS line whose "40" field is corrupted to "4x0". The test waits for the count to read "SYST: 4" and then for the list model to reach one row. Through the table's model, it checks that the row's kRecord column shows "4" and its kField column shows "4x0". That proves the row came from the appended line and not from a stale listing.